In the property grid, tabbing into a row's editor, a radio row for example, leaves the old row current, so OnPropertyEdit never fires for it. Only a click moves the current row. Keyboard moves should make the focused editor's row current and report the edit, just as a click does.

Right now THalvexPropertyGrid::eventFilter only handles KeyPress. When FKeysMoveBetweenRows is off, or a popup is active, it passes everything through to the base class. Nothing there reacts to focus. When Tab or Backtab moves focus into another row's editor, the tree's current item stays where it was. Anything driven by the current-item change, which the account frame probably uses to call OnPropertyEdit, never runs. A radio row's editor is probably a container, and the focus lands on a child button inside it, not on the editor widget itself.

So I'll catch FocusIn in the filter first, before the key checks. That way it works whatever FKeysMoveBetweenRows is set to. I'll walk FEntries and match the watched widget when it is the editor itself or a descendant of it, checking with isAncestorOf. Then I call setCurrentItem only when the item differs, which avoids firing the change twice. After that the event goes on to the base filter. The filter probably also has to be installed on the child widgets, which still needs a look. The test should tab from a line-edit row into a radio row and assert that OnPropertyEdit got the radio row's name and that focus sits inside its editor.